When the viewer is run with --process and --snapshot and the picture cannot be written, for example because the target folder does not exist, it prints only that the picture could not be written. Scripts and users cannot tell why. The message should name the file and give the real reason, such as the missing folder. The program should still exit with status 1 and leave nothing behind.

Today the snapshot path in main computes saved as a non-null image plus a successful QImage::save with "PNG". On failure it prints a fixed line: the snapshot name followed by "the picture could not be written". QImage::save only reports true or false, so the cause is lost. The BMP save in TForm1::SaveBitmap already does better. It encodes into a QBuffer and writes through platform::WriteFileContents, whose exception carries "FILE: reason". I want both paths to go through one shared helper, WritePictureFile(image, path, format), which throws with that same "FILE: reason" text. This replaces patching the snapshot code to copy the buffer dance. It also means SaveBitmap can drop its QBuffer, QByteArray and SafeFile includes. main catches the exception, prints e.what() to stderr and sets saved to false. The exit stays 1 unless both saved and drawn are true. The null-image case now has to be handled inside the helper, which still needs a look.

The test runs the viewer under xvfb-run and points --snapshot at a file in a folder that does not exist. It checks for exit code 1, and that stderr contains the path followed by ": The folder <dir> does not exist". It also checks that the temp dir holds only "config" afterwards, so no stray or partial file is created.